A page recoded as markup is read through twice today: once to find where to cut it into parts, and again to decide whether the whole can be read as markup to its end, which decides whether consumed bytes may be handed back. The two checks live in different places and may disagree. I want one read-through that answers both questions, kept beside the markup recoding whose behaviour it must match, so cuts and readability cannot drift apart.

Right now `MarkupCuts` sits in the parts code. It skips any byte-order mark, runs a `BasicHtmlTokenizer<char8_t>` over the bytes and returns nullopt when the tokenizer reports a problem. It also keeps its own copy of the raw-contents names (script, style, title, textarea). Separately, `RecodeDocument` calls `ReadsAsMarkup` to decide `gives_back`. In the in-parts path that means the page is tokenized once for cuts and, if no cuts come back and bytes are to be handed back with no points looked for, tokenized again. The header comment says `MarkupCuts` fails exactly when `ReadsAsMarkup` does, but nothing ties the two together.

I'll move `MarkupCuts` next to `RecodeMarkup` and drop `ReadsAsMarkup`, since a non-null result already means the page reads to its end. The doc comment will state the real contract: recoding the parts one after another gives what recoding the whole gives. Rather than copy the raw-name set again, the tokenizer will expose `HoldsRawContents`, backed by the `kRawSet` it already has. I'll drop the default `part` argument so the markup header need not depend on `kPartBytes`, and `RecodeDocument` will pass it explicitly.

In `RecodeDocument` I compute `cuts` once, when `in_parts || (consumed && !points)`. I use it for splitting only when `in_parts` and it is non-empty, and set `gives_back` from its presence. The subtle case is a readable page with no cuts: it must still give bytes back, so `gives_back` has to test whether the optional holds a value, not whether the vector is non-empty. Tests should cover that case, a page that fails to read (no parts, nothing handed back), and cuts that never land before the end tag of a raw element.